The Windows end-to-end tests run only the x86-64 build under 64-bit wine. The i686 build also ships, but nothing checks that it saves a user preset that a fresh instance sees, or that it renders the same bytes as the x86-64 build. The tests also leave their temporary folders behind. A copied build folder can carry user presets left by a hand run, so a test can pass on stale files.

In this user-files test, TearDown only deletes the editor's preferences key from the wine prefix, using wine's reg command. It never hands off to the base WindowsLibrary fixture. The file also has its own readText helper for reading the saved preset bytes. The shared support is gaining a TearDown that removes the temp folder. It also gains an optional second wine and host, the x86-64 reference used when the suite runs the i686 build, plus a readText of its own so the render test can compare two WAVs. Keeping a local readText here would clash with the shared one, or at best duplicate it, so I drop it and use the support copy. The override must call WindowsLibrary::TearDown() after forgetPreferences(), as the caption and editor fixtures now do. Otherwise every user-files test leaks a TavoWin copy into /tmp.

The header comment needs to say that this file covers the user preset for the i686 build under 32-bit wine too, while the preferences check stays as before. One edge case matters here. Presets\User is written beside the library, so if the copied folder already held a user preset, "known to a fresh instance" could pass without any save. The support now strips that folder when copying. The test should still check the saved file's CR LF lines and that a new instance lists it.